The change-limit reference keeps one spare ninth value per kind that is never read. It exists only so that fields without a change limit have somewhere to write during the check. This makes the reference bigger than the rules need, and the header has to describe a place nobody uses. I want the reference to hold exactly one value per rule that has a limit, at most eight per kind. Acceptance must stay exactly as it is: every changed field is range-checked, limited fields are also rate-checked, and a rejected group leaves the stored reference untouched.

Today `acceptChanged` walks the changed rules by field width, with one generic lambda called once per width. For each field it checks the range, looks up `limitsOf[r]`, and reads `accepted.values[limits.slot]` as the previous value. It records that value in `was`, then writes the new value into the same slot. Rules without a limit get `slot = kNoLimit`, which is 8. `Values` has nine entries, so those rules land in a dummy ninth place. The `(limits.slot == kNoLimit) | withinLimits(...)` term makes the rate check pass for them. On failure, the rollback loop runs over all of `changed` and restores every slot it touched, the dummy one included.

The spare entry exists only to keep the loop free of branches. If I shrink `Values` to eight, unlimited rules must never touch `accepted.values` or `was`. I could add a runtime test on the slot inside the loop. But the lambda is already templated on the field type, and the kind already knows which rules are limited. So I will record a `limitedRules` bitmask per kind in `findKindRules` and split `changed` into free and limited parts. A second template parameter then decides at compile time whether the slot work happens. That gives six calls instead of three. Each call is a bit loop over a disjoint set, so the total work is unchanged, and the free path no longer even loads `limitsOf`.

The subtle part is the rollback. Once `kNoLimit` is gone, an unlimited rule's `Limits.slot` keeps its default of 0. If the restore loop still iterated over `changed`, an unlimited field would write `was[0]` into `accepted.values[0]`. That could clobber a correct value, or write a zero that was never recorded. The restore loop must iterate over `limited` only. The same reasoning is why the slot comment changes to say the slot is meaningful only when the rule has a limit.

The capacity constant becomes `kMaxLimited`, derived from `std::tuple_size_v<PlausibilityCheck::Values>`. The `limited` array then cannot drift from the reference size. `kr.limited.at(kr.count++)` stays bounds-checked, so a kind with more than eight limited rules is still caught there and never overflows the reference. The `continue` for rules whose rise and fall are both `kAnyChange` still skips the slot assignment, so those rules stay out of `limitedRules`.

Outside this function, the `Values` alias in the class header shrinks to eight entries, and its comment loses the mention of the unread place. Anything else that copies, compares or persists `Values` is probably fine with a smaller fixed array. It still needs a look, in case some code assumed nine entries or indexed with 8.

Tests should cover the following. A change to an unlimited field outside its range is rejected. The same field inside its range is accepted even with a huge jump. A limited field that moves faster than `risePerMinute` or `fallPerMinute` allows over the elapsed minutes is rejected, and the stored reference keeps its old values. A mixed group where only the unlimited field fails must leave every limited slot exactly as before, and slot 0 in particular must not be disturbed. A successful group must update all limited slots to the new values, and a later candidate must be compared against those values.